The deflater in LineArtDeflater has a one-line static helper, lenIndex, that only returns kLenIndex[len]. Nothing is gained by the wrapper, and it hides a simple table lookup behind a function name. The code should read the table directly and stay easier to follow, with unchanged output.

Inside LineArtDeflater, lenIndex(size_t len) just returns kLenIndex[len]. Its neighbour distIndex does real work: it starts at 29 and steps down while kDistBase[i] exceeds dist. The length side has no such work, so the helper adds only a name. The call site I'm looking at is the loop that precomputes lenBits and lenCount for lengths 3 through 258. I'll index kLenIndex there directly with size_t(len), drop lenIndex, and leave distIndex alone because it holds logic. Before removing the helper I need to search the class for any other caller, because deleting it would break such a call.

Nothing in behaviour should change. The same table entry feeds litCode[257 + li], kLenBase[li] and kLenExtra[li]. A test that pins this down compresses a known input and checks the output is byte-for-byte what it was before. That output should include matches at the length extremes of 3 and 258.